When a secret such as a PIN is copied, the window title says it is on the clipboard. If another program then copies something, the title keeps making that claim until the clear timer runs out. With a clear delay of 0 the timer never runs, so the claim stays for good. The title must drop the notice as soon as something else replaces our secret. Our own copies, and our own clearing of the clipboard, must not take it away. A wrong notice misleads the user about what is on the clipboard.

Today ClipboardGuard only learns that the clipboard changed when its single-shot timer fires and ClearIfOurs runs. That function compares clipboard->mimeData() with secret_, clears the clipboard only if the data is still ours, and then calls Forget and emits an empty StatusChanged. Nothing reacts to a foreign copy before then. With a delay of 0 no timer is started, so the status set at copy time is never withdrawn. The secret_ QPointer does go null when the clipboard deletes our mime data, but nothing watches it.

I'll connect to QClipboard::dataChanged in the constructor and handle it in a new OnClipboardChanged. That handler needs two guards. The first is a changing_ flag, set through QScopedValueRollback around our own setMimeData and clear calls. Those calls probably emit dataChanged themselves, and the handler must not wipe the state that Copy is still setting up. The second is a told_ flag, set once Copy has stored secret_ and cleared in Forget. It tells whether a notice is up at all, so unrelated clipboard traffic does not emit StatusChanged. I also skip the case where the clipboard still hands out secret_, in case dataChanged fires for something like another selection mode. Polling secret_ for null was another option, but the signal acts at once and needs no timer.

Edge cases are a non-secret copy, where Copy returns before told_ is set, and a copy of one secret over another, where changing_ keeps the notice. The test should copy a non-secret entry and then a PIN, check that the title names it, and set foreign text. It should then expect the title restored soon, no clear pending and the foreign text untouched. It should do this for a delay of 20 and for 0.